The engine accepts any value for the model's parameter ids, including numbers, text, empty variants, keyed descriptors or byte strings of the wrong length. These then reach the controller or get saved into program files that fail to load again. Such writes should be refused with an invalid-argument result and leave nothing stored. Ids outside the model should still be judged by the root module.

Today LRootModuleEngine::SetParamValue only checks that the engine is connected and has a root, then hands the descriptor and value straight to the root module. OnParamChangeRequest does the same for posted change requests. For the model's ids this lets in values the model cannot hold. A two-byte channel, a pad of three bytes or a knob as text gets stored. Sending it to the controller or saving a preset then breaks, and the saved file no longer reads back. I want one predicate that both paths share, so the guard lives in the engine and not at each consumer. It asks the root for the module that owns the id. If there is none, it passes, because those ids belong to the root and the device. Otherwise it requires an empty key, a bytes value, and the length of the module's default for that id.

SetParamValue returns E_INVALIDARG when the predicate fails, and the notification path just ignores the request. The header comment has to describe the new result. Tests should walk through the bad cases: wrong lengths, zero bytes, a number, an empty variant, a keyed descriptor and text. They should confirm that both paths refuse, that no notification fires and that the program is unchanged. Correct bytes must still go in, and an out-of-model id must still get the root's own answer. The MIDI tests that fed wrong-length values need replacing with right-length bytes that hold illegal data bytes. A preset round-trip check also belongs here.